The app's public interface is missing several things that pages and program code need. Path lookup only knows the per-app directories. It cannot give the user's home directory, the general XDG config, data and cache directories, or an app-scoped cache directory. There is no way to list every web view at once, meaning windows' own views together with child views. Nothing reports where the pointer is on the desktop. A page also has no way to ask which version of the shell it runs in. Add these to the app's public interface and keep every backend, real and headless, in step.

Today the header declares a BaseDir with only app-scoped entries: AppConfig, AppData, AppLocalData and the rest. App::path builds each one from an XDG variable plus the package identifier. To cover the plain bases I'll add Home, Config, Data and Cache, and put AppCache with the other app entries. The implementation reuses the existing xdg helper with the usual fallbacks, and it wraps the cache base in named for AppCache. Home reads $HOME and fails when it is missing or empty, because inventing a fallback would be worse. Any switch elsewhere over BaseDir, for example a mapping from page-facing names, still needs a check so the new values aren't rejected or unhandled.

The App already exposes get_webview(label) through the label registry. I'll add webviews() next to it, delegating to labels_.webviews(), and I probably need to add that to the registry if it isn't there yet. The shell version is a plain inline constexpr string, "1.0.0", that the "plugin:app|webshell_version" command returns. A constant in the header keeps a single source of truth.

cursor_position becomes a pure virtual returning PhysicalPosition, so both GtkApp and HeadlessApp must override it. The GTK version asks the default seat's pointer for its position on the main thread. It scales by the factor of the monitor under the point, because GDK reports logical coordinates. If there is no display or no pointer, it returns an error. The headless version returns a scripted cursor value, which lets tests pin that value exactly. Tests should also cover each new BaseDir, including the error when $HOME is empty, and check that webviews() contains both window and child views. While here, the forget_webview comment should say that listeners drop when a new page commits, not on every load start.